The `check` command's handling of damaged layer headers is only partly covered, and that coverage sits in unit tests, away from the command itself. A layer's header files can be cut short, for example by a killed write, or garbled on disk. `check` should report every such truncation as a failure with a message, and any corrupted header should still end in a plain pass or fail verdict rather than a crash. This needs pinning end to end, through the command users actually run, for the layer header and both level headers.

`CheckReportsEachDamage` builds a two-level layer under `good` and damages copies of it in specific, hand-chosen ways. For each case it checks that `check` names the damage and that a rerun repairs it where it should. The tool's unit test file also says it covers "its reading of damaged headers", through the `LayerFilesTest` fixture. I am dropping that unit-level coverage and its fixture, turning the null-rule test into a standalone test with its own temp directory. So I want broader header coverage in the tool test, where the real parsing and reporting path runs as a separate process. A crash there shows up as an abnormal exit status, not a dead test binary.

I copy `good` to `fuzz` so the earlier cases keep their fixture. For each of `f.dem`, `f/f.Hdr` and `f_1/f_1.Hdr` I write prefixes of the good bytes. The step is `good.size() / 16 + 1`, so n runs from 0 (the empty file) up to just below the full size. Every prefix must give status 1 and some output. A truncated header must never pass as clean or fail silently.

Then I make 24 single-byte corruptions per file. A fixed-seed linear congruential generator picks both the position and an XOR mask in 1..255, so the byte always changes and every run is reproducible. A flipped byte may land somewhere harmless, so I accept status 0 or 1; anything else means a crash or an unexpected path. After each file I write the good bytes back. At the end, `check` on `fuzz` must say "clean". That proves the restores were exact and that the truncation verdicts came from the damage, not from a broken copy. The test's leading comment gains one sentence saying this.